The type library's major and minor version are declared as constants next to the menu extension's identifiers, but nothing seems to read them. Dead declarations like these mislead readers and may trigger unused-variable warnings. They should go, with no change in behaviour.

Beside the CLSID, IID and LIBID of the menu extension, the file declares kTypeLibMajor as 1 and kTypeLibMinor as 0. The comment above kMenuExtLibid already records "version 1.0". I believe registration works from the text forms, kMenuExtClsidText and kMenuExtLibidText, so the two WORD constants are probably left over from an earlier way of registering the type library. Before deleting them I still need to search the whole project for any use, since a header or a registration path elsewhere might still refer to them.

I could instead keep them and start using them, for example in a call that loads or registers the type library. That would add behaviour, though, and this task is only cleanup, in line with the other tidying happening alongside it. So I delete both declarations and keep the comment, which still states the version. No test should see any change. The build must succeed with no unresolved names, and registering and unregistering must write and remove the same keys as before.